The screenshot tool for the README can set plays, setting, tab, the occurrence markers and a maximized window, but it cannot take a shot with a seed entered. Now that the main window's 詳細 section takes a seed for the next run, the README needs a picture of that state. The run behind the shot should also be repeatable. The tool should accept a seed, show the 詳細 section opened with it filled in, and run with that seed.

Today window_shot removes --markers and --maximized from the argument list and then requires three or four positional arguments: plays, setting, output path and an optional tab. It fills PlayNumEdit and FlevelComboBox and starts the run on a 300 ms timer. Nothing opens 詳細, so the seed box never appears in a shot, and every run draws from a time-based seed. The form now exposes DetailsButton and SeedEdit as public members, and RunBatch reads the seed field through ReadSeedField before the batch starts. So the tool only has to drive the visible UI.

I'll take the seed as --seed=S, not as a fifth positional argument. Markers and maximized are already optional named flags, and the optional tab slot makes extra positionals ambiguous. I scan for the prefix and take the text after the seven characters of "--seed=", then drop every such argument with removeIf so the count check still sees three or four. If --seed= appears more than once, the last one wins. When a seed is given, I click DetailsButton rather than just showing the panel, so the shot matches what a user would see, then set SeedEdit's text. Parsing stays with ReadSeedField: a bad value throws there just as it does for a user, and the tool doesn't check it twice. The usage text gains [--seed=S], and the header comment says what the flag does.

A check should confirm that --seed=42 yields an image with 詳細 open and 42 in the box, and that two runs with the same seed give the same results. It should also confirm that leaving the flag out keeps the old behavior.